When an update fails, the dashboard tile shows only the overall result, such as "the firmware transfer failed", and says nothing about what actually went wrong. The engine already records the failure in detail: which step failed, which firmware file and block, the command sent, the modem's answer and any system error. None of that reaches the tile. An operator then has to dig through the port log to learn whether a modem refused a block or a port would not open. Each finished tile should carry that record in its JSON, and a finished job should also say why it failed.

Today `tileJson` fills `result` with the code, the job, the words and the seconds, and there is nothing after it but the log link. The words come from the host result mapping, which is the same coarse phrase for every failure of one kind. The engine's per-port failure record from `report/job_observer.h` is never read here. It is reachable through `report_LastFailure(portIndex)`, with `report_StepName` to give a step its words. I want a `Failure` on each `Tile`, serialised as a `failure` object, or null when nothing failed. I also want the failure's one-line words as a `reason` inside `result`.

The timing is the delicate part. The record is keyed by port index, and that index goes on to serve the next modem. So I can't read it lazily in `tileJson`, which runs on a request thread and could see a later job's record. The right moment is `OnModemStatus`, when the status first turns into `STATION_FINISHED`. That call is still on the job's own thread, before the port is reused. I check that the tile's previous phase wasn't already finished, so a repeated finished status doesn't overwrite the capture. The check has to run before `t->status` is replaced. `OnModemStart` resets the failure so a new run never shows the old one.

Edge cases follow from there. A null record, or a step of `JOB_STEP_NONE`, leaves `step` empty, and that is what makes `failure` null. In that case `reason` is just an empty string. The file path is trimmed to its base name at the last slash or backslash, and left whole when there is none. `block` keeps the engine's meaning: -1 for none and 0 for the header frame. The command, the answer and the system error can hold bytes from the modem, so they go through `dashboard_Utf8` like the other text does.

While I'm here, the dump should keep the keys in the order I write them, because the failure fields read naturally as step, words, file, block, command, answer. That means using `nlohmann::ordered_json`. I also want to serialise through a shared `json_Line` helper rather than repeating the dump-with-replace call. The server's `errorBody` can use the same helper, and the `Failure` struct goes in the header next to `Result`.

A test should run a job that fails mid-transfer and check that the tile's `failure` has the step name, the trimmed file name and the block, and that `result.reason` equals `failure.words`. It should also check that after a successful job `failure` is null, and that a new start clears a previous failure. A later finished status that arrives while the tile is already finished should leave the captured record alone.